Some UI text now names keyboard keys (End, Esc, Shift, Ctrl, F3), the CSV file format, and a "chk" column header. The word-keeping list does not cover these, so they get altered like ordinary words and no longer match the keyboard or the format they refer to. They should stay exactly as written.

KeptWords() returns a set of tokens that are left unchanged while the surrounding text is processed. It already keeps protocol names, checksum and file-format names, encodings, flow-control names and control characters. Newer strings mention key names and CSV, and there is a check column headed "chk". None of these are in the set, so they are treated as plain words and probably come out altered. A user would then see key names that do not match their keyboard, or a broken format name.

The simplest fix is to add the entries to this set instead of special-casing them wherever the strings appear. CSV fits beside the other format names. The keys and "chk" get their own commented group so it is clear why they are kept. The set matches case exactly, as the separate "Txt" and "txt" entries suggest, so I add each word in the exact case used in the strings. A test should check that each new token comes through unchanged, and that an ordinary word next to it is still processed as before.